Wildcard word-list patterns give surprising answers today. A pattern like "*example.com" misses a text where only a later occurrence ends a word. A missing segment can "match" through an odd swapped-case rule, and neighbouring segments may overlap. Administrators need a pattern to match whenever its segments can be placed, in order and without overlapping, as the rules describe.

In matchSegments, each middle segment is found ignoring case, but the position then advances only one past the occurrence's start. A later segment can therefore reuse the same characters, so "*ab*b" matches "ab". When a middle segment is missing, swappedCaseFallback jumps to the first occurrence anywhere in the text of its first letter with the case swapped, even before the current position. The last segment gets a single try at its first occurrence. That is why "a.exe1.exe" fails against "*.exe" and "A b" passes "*b*a". The header comment even warns about "odd cases", and it has to be rewritten.

I drop the fall-back entirely rather than patch it. Each middle segment takes its earliest occurrence, still ignoring case, and the position moves past its end. The earliest occurrence leaves the most room for what follows, so greedy placement never loses a match that backtracking would find. The last segment then tries every occurrence after that point, compared by the case setting, until one ends a word.

The tests need several updates. The "only the first occurrence" and fall-back expectations flip or go away. New cases should pin repeated extensions, overlap rejection ("ab" against "*ab*b", "abc" against "ab*b*", one "cheap" serving two segments), and "x.com y.com" matching "*.com*.com".